When QUOR_UNREACHABLE fires on a toolchain without __FILE_NAME__, such as GCC before 12 in the device SDK, the fatal line should name the source file by its base name and not its full build path. The reports need to read the same on every compiler.

The unreachable marker reports where it was hit, and the existing death test NamesThePlaceOfTheMarker checks that. Compilers that provide __FILE_NAME__ give just the file name. Older GCC, including the device SDK's, only has __FILE__, which carries whatever path the build passed in. So the report comes out longer and differs between toolchains. I plan to fall back to __FILE__ and cut it at the last slash. I will put the offset computation in a small helper under Quor::Detail, probably in a new SourceFile header, so it can run at compile time and be unit-tested directly. Otherwise it would only be exercised through a death test on the one toolchain that lacks the macro.

The test should fix the offset, not the sliced string. "src/a/main.cpp" gives 6, the position just past the last slash. A bare "main.cpp" gives 0. A path ending in a slash, "/x/", gives 3, which is its length, so the base name is empty and nothing reads out of bounds. The test file needs the new header and <utility> for std::pair. The marker macro itself also has to switch to the helper when __FILE_NAME__ is missing, and that still needs a look.